After a brief stall of the sound server, the DAX receive feed throws away audio it has already buffered and starts over: it jumps to the newest frames and restarts its rate control. A short hiccup therefore becomes an audible skip. The feed should play straight through short stalls, and start over only when the stall has left too much audio queued.

Today, whenever `restart_` is set (probably from a missed-cycles report), `render` sets `playing_` false and `restarting_` true unconditionally. On the start path it then always calls `drop(held - target * kFrameBytes)`, keeping only the newest frames that make the fill, and resets `control_` if restarting. So even a stall whose backlog would fit within the headroom discards audio and reinitialises the rate it has learned. I want to honour the restart only when the feed is not playing, or when `held` exceeds `(target + headroom) * kFrameBytes`. That is the same threshold the excess-drop check already uses, so I will compute `headroom` once and share it. The drop to the newest frames also belongs inside the `restarting_` branch, next to `control_.reset`.

The alternative of always restarting and relying on the excess drop is exactly what causes the skip. When a short stall is ignored, `playing_` stays true and the buffered frames simply play out, with the headroom check still bounding latency. A test should pin down two cases. A short miss with a modest backlog keeps every frame and keeps the learned rate. A long stall whose backlog exceeds target plus headroom drops to the target fill and resets the control.